The command line's `save` needs a way to write a picture to standard output, as "-" does in tar and ImageMagick, and it should refuse when standard output is a terminal. Today only the file-writing code knows which names (/dev/stdout, /dev/stderr, /dev/fd/N) mean an already open descriptor. The command line cannot ask, so it cannot tell whether such a name points at a terminal.

Right now `NamedDescriptor` sits in this file's anonymous namespace and takes a std::string. It maps /dev/stdout and /dev/stderr to their descriptor numbers, and /dev/fd/N to N when N checks out. It returns nothing for any other name. SafeFile writes through that descriptor at its current offset and never resolves the name and replaces the file. The command line turns "-" into /dev/stdout and needs this same answer to decide whether the target is a terminal. If it kept its own copy of the parsing, the two could drift apart, and then save would check one descriptor and write another.

So I'll move the function out of the anonymous namespace, closing that namespace before it and reopening it after. It will take a std::filesystem::path and compare against native(), and the header will declare it next to FileCreateError. Nothing about the matching changes. A test should check that /dev/stdout, /dev/stderr and /dev/fd/N give their descriptors and that an ordinary path gives nullopt.